The output comparison against Debian ffmpeg checks stream types, codecs, sizes, display turns, audio layout, frame counts and durations, but it never looks at each stream's "encoder" tag. So a difference in that metadata passes unnoticed. Comparisons should also require identical per-stream encoder tags.

Right now StreamInfo holds the stream type, codec, sizes, sample rate, channels, frame or packet count and duration. Probe fills it from ffprobe, and ExpectSameOutput compares our file with the one Debian ffmpeg produces. The per-stream "encoder" tag is never read, so a mismatch there passes the check. Players and tools read that tag, so our output should carry exactly what ffmpeg writes. I'm adding a std::string encoder field to StreamInfo. Unlike the frame count and duration, which get tolerances, this is a string, so the comparison should be exact. I'll update the header comment on ExpectSameOutput to list encoder tags among what must match.

Probe also has to change. It needs to ask ffprobe for the stream tags and store the encoder value. A stream with no tag should leave an empty string, so two untagged streams still count as equal. ExpectSameOutput then needs an equality check on the field. I should probably check what the existing fixtures' streams carry; audio and video may both have the tag. A test should fail when one side has a different or missing encoder tag and pass when the tags are the same.